When the user quits the program with unsaved changes to the current work, the generic "ConfirmExit" question appears and the changes can be lost. Quitting should instead offer to save, discard, or cancel. A failed or cancelled save should keep the program open.

Today `TFormMain::FormCloseQuery` only knows about `m_confirmExit`. If that is on and a message window exists, it shows "ConfirmExit" and ends the program on a yes. The main window has no idea whether the open hand document is modified. That knowledge sits with the save window's setup in `CreateSaveWindow`, which holds the `HandDocument`. So I give the main window an injectable `std::function` returning `std::optional<bool>`. An empty optional means "nothing to ask", and then the old "ConfirmExit" path runs. A value replaces that question entirely: true quits, false keeps the program open. This keeps the document dependency out of the main window and avoids asking twice.

In `CreateSaveWindow` I install a guard that returns nullopt for unmodified work. Otherwise it asks through `AskSaveChanges`. Discard allows the quit. Save allows it only if `SaveWork` succeeds. Cancel blocks it. The guard captures `hand` by reference, so the document probably has to outlive the main window; I still need to check that. Tests should pin down these cases:
- Unmodified work still gets "ConfirmExit" when `m_confirmExit` is on.
- Modified work skips "ConfirmExit" even when it is on.
- Cancel and a failed save return false from `FormCloseQuery`.